The composition passes (migrating incompatible compositions and laying out footers) go through every entry in the element registry and check each against the list of parts the last walk saw. On large layouts with few visible compositions, this wastes time on every adjustment. The passes should do work in proportion to the parts actually shown, with the same results in the same key order.

Right now `MigrateIncompatibleCompositions` and `LayoutCompositionFooters` loop over all of `registry.index`. For each entry they call `WalkShowed`, which does a linear `std::find` over `walkedCompositionParts`. That is every registry entry times every walked part, even though only the walked parts can pass. I want to turn it around: `VisitBelow` already knows each child's key, so it can record the key next to the pointer. A helper can then look up each walked part in the index and keep it only if the index still maps that key to the same component. Sorting by the key's `std::string` bytes should probably reproduce the order in which the index iterated, so the passes see parts in the order they did before.

The helper hands back `SafePointer`s, not raw pointers. A pass's re-layout may rebuild panels while later parts are still waiting, and the callers already skip null components. One difference needs a look: a part now counts only under the key the walk gave it. That probably matches `KeyOf`, but I should confirm it. Tests should cover key ordering, skipping a key whose index entry now points to another component, and a part deleted partway through a pass.